Saving SQL to a file and keeping the save, select-all and copy commands enabled or disabled are handled inside the definition pane alone. Other windows that show SQL text, such as the script window, need the same behaviour. Copying it would let the variants drift apart. The file format (UTF-8, each line ended by CR LF), the ".sql" default suffix, the remembered file name and folder, and the error message on a failed write should be shared. The command-state rules should be shared too, so every SQL view saves and enables its commands the same way.

Today saveClick in the definition pane asks Dialogs::saveFileName for a path. It starts from m_dialogState->folder and the bare file name of the last choice, with a "Script SQL" filter. It adds ".sql" when the path has no suffix and stores the path as the new fileName. It then calls writeSqlFile, which writes each line through QSaveFile followed by "\r\n" and throws std::runtime_error on open or commit failure. On failure it shows erro_salvar_arquivo with the reason and returns without moving the folder. On success it records the file's absolute folder. updateActions enables save and select-all (button and menu item) when the editor has text, and copy when it has a selection. SqlFileDialogState and writeSqlFile are declared in the pane's header. Nothing about any of this is specific to the pane.

I am moving the whole save sequence into a shared core/SqlFileSave.h. The pane then calls saveSqlFileAs with its dialog state, the title text and editor->textLines(). The state struct moves there as well, and the pane's header includes it. I could have exposed writeSqlFile alone and left each caller to build the dialog and the suffix and folder handling. That is exactly the part most likely to diverge, so the helper takes the whole flow. For the commands, a small SqlTextCommands aggregate holding the three buttons and three items, with an update(editor) method, keeps the enabling rules in one place. The pane builds it on the spot, so no stored member is needed. The pane's Dialogs, QFileInfo, QSaveFile and stdexcept includes go away.

Edge cases to preserve: a cancelled dialog changes nothing. The file name is remembered even when the write fails, but the folder is only updated after a successful write. A path that already has any suffix is left alone. Tests should check the CR LF UTF-8 output, suffix completion, the folder update only on success, and the enable states for an empty editor, an editor with text but no selection, and an editor with a selection. Any other caller of writeSqlFile or SqlFileDialogState needs a look so it picks up the new header.